On the key-controls picture, the camera keys I, J, K and L are drawn as four narrow keys side by side in one row, at the left of their label. That does not look like the keys a player actually presses. They should appear as an inverted T, with J, K and L in the row and I above K, so the layout reads like the keyboard at a glance.

In DrawKeyControls, the camera keys come from a four-entry array drawn in a loop. Each key is 12.5 wide with a 1.5 gap, starting at x 3 on the label row rows[4]. A flat row of four hides the directional shape players know, and at that width the keys look cramped. I want three keys, J K L, in the row and I set one key height (plus one pixel) above the middle one. The other way the code suggests is to keep the four-entry loop and special-case I's position inside it. Drawing the row in a three-step loop and then a single Key call for I is plainer and keeps I tied to K's x.

With only three keys across, I can widen them to 14 and start at x 4. The row then ends at 4 + 3·14 + 2·1.5 = 49, narrower than the old row, so the keys stay to the left of the label. The I key sits at rows[4] − kh − 1. That could reach into the row above, so the rendered picture needs a look to confirm it stays clear of row 3's keys and label. The comment above the function should also say that the camera keys now stand as an inverted T. The layout screenshots should be regenerated and checked for overlaps around the camera label.